When the server stops while kitchen sector tickets are still on their way, or while orders wait for a reprint, the next start knows nothing of them. Jobs in flight are reported as failed as the process dies, and the backlog is gone, so dishes can go unprinted or be printed twice. What the last run owed should survive a restart. Jobs already handed to the printer system should be followed to their real end, and the rest resumed in order. Owed tickets that are too old should be dropped with a log line. A ticket that may have come out should be flagged to the operator, not reprinted.

Today each sector ticket sent from ImprimirItensPedido gets an OnDone callback that calls Concluir. All state about what is claimed, done, needed and failed lives in memory, in the Impressoes registry and in ReimpressaoSetor. When the printer system shuts down, it finishes every watched job as not printed. Concluir then takes that as a real failure: it logs, warns, and schedules a retry in a process that is about to vanish. After the restart none of this is remembered. A job that printed fine is never credited, and an order that was waiting for a retry is never retried.

I want a durable record, TicketsDevidos, for every ticket on its way. It has to be written before the job goes out, not after Send returns, or a crash in between leaves a job nobody knows about. So I pass a hook into PrepararRelatorio that receives the PrintJob, records printer and title along with the order, sector, sequence, items and the grouping flag, and stores the key in the Ticket. Once the job is accepted I record its id with Aceito. Terminado runs at the end of the job, and Quitado runs once the order is free. For the narrow window where the id was never stored, FindJob can look for the job by printer and title from just before the moment it was sent.

On start, RetomarImpressoesPendentes runs before the print loop. It drops orders whose last owed ticket is older than the validity limit, and logs the hour and the limit in minutes. For each remaining job, if no id can be found the job was never accepted, so I end its record and let the order's run print it. If there is an id, I claim the job in emCurso so the order's run does not print it meanwhile, and follow it by id. The ticket title is the recorded title up to its last space. Finally I resume the owed orders in order of their first owed time, passing how long they have waited.

The shutdown path now interrupts outcomes rather than failing them. AoTerminar holds only a weak_ptr and ignores an interrupted outcome, leaving the decision to the next start. After a restart, `necessarias` is empty for a resumed item. Without a guard, `std::includes` would be true on an empty range and the item would be marked printed wrongly, so Concluir only marks an item when its needs are known. The order's run then marks items whose every printing already went out. A job that counts as printed but carries a reason may have come out in part. It gets a warning that says it will not be reprinted, because printing it again blindly could double a dish. Per-ticket failures now go to AvisoImpressoras, keyed per item, or per grouped printing when the ticket is grouped. Only the first failure is still logged.

Other places have to follow. EsquecerImpressoesPendentes closes the record and clears the notices. The print queue opens the record, runs the resume on its thread, reports delivery and start of each order, and forgets an order that is no longer open. The synchronous prints in ImprimirItensObs and ImprimirPedido now wait under an external-wait scope with a wait limit taken from the request, so a slow printer does not hold a handler slot.

Tests should pin several things down. A job interrupted at shutdown must be neither failed nor reprinted. A restart with a job that was accepted must follow it by id and credit it. A job with no id and no match must be printed by the order's run. Owed orders past the validity limit must be dropped. A resumed item must not be marked until its needs are known. A job printed with a reason must raise the "talvez impresso" warning and not be retried.